The quoting tests check the same rules in several places. The smart breaker's generated-mail property test runs every line twice, once with smart breaking off, and re-checks fit and cluster rules for the default way. The default way's behaviour is already pinned elsewhere: the one-pass quote is compared to the line-by-line rewrite, and character rules have their own tests. The duplicate branch makes the smart-only checks hard to read. I want each rule checked in one place, with the smart breaker's test about smart breaking only and the default way covered by its own tests.

Today `rulesHoldOverGeneratedMail` loops over `smart` in `{false, true}` for every generated line. When smart breaking is off, the prefix is cleared, the width check runs unless the piece is one cluster, a break must land on a cluster boundary, and then `continue` skips the rest. Everything about links, opportunities and forbidden neighbours applies only when `smart` is true. So the default pass checks only the mark, fit, cluster boundaries and the rejoin. `workedExamples` also ends with two default-mode cases, an NFD sequence and a string of flags, to show that clusters hold there too.

I think the default path is better held to its own references. The quote command's generated-text test already requires that `quoteText` equals `quoteLineByLine`. Character and width rules probably belong in the width-scan tests, and that still needs a look. Checking cluster cuts here too only duplicates that work, and it makes the smart logic harder to follow. Several conditions carry `smart &&` or `!smart`, and the prefix-clearing rule mixes two meanings. I could keep the default pass and factor out helpers. But the default result is fully fixed by the line-by-line rewrite, so a second partial check adds nothing.

With one mode the body gets flatter. The prefix is cleared only when `textWidth(prefix) * 2 > budget`. The width exemption becomes `!oneCluster && !holdsLink`, because a whole link may overrun only in smart mode and that is now the only mode. The link-cut check and the last-opportunity checks run for every piece except the last. `EXPECT_EQ(joined, line)` moves out one level, so it still runs once per generated line. The `usable` lambda, the `after` bound (prefix length on the first piece, `start` otherwise) and the `fit` computation all stay as they are. The header comment needs rewriting: it should list the smart rules and say where the default way is held.

For `workedExamples` I drop the two default-mode cluster cases. The smart cases and the CR LF / last-line ending case stay. Whether the default way keeps a cluster together is then covered only through the line-by-line comparison and the width-scan character rules. It is worth confirming that those tests include combining marks and regional indicators. If they don't, the two dropped examples should move there rather than vanish.

The quote command test gets the same trimming. Its property test also checked marks, fit and kept bytes beside the equality. That can shrink to the equality alone, with a name saying so, because the quote stream's fuzz target checks marks, fit and bytes kept over any bytes. A few worked examples that only repeat what the generated texts cover can go, along with the includes the dropped property checks used. `quoteLineByLine` itself can become a single streaming pass. A last line without an ending takes the previous line's ending, or "\n" if it is the only line. Line splitting and the spin-field number reader also get a fuzz target against simple reference readings, so their rules stop depending on hand-picked cases.

The test should pin down, for smart breaking only, that the rejoin gives the line back and that the carried prefix appears on every later piece. No break may split a cluster or a link. Pieces must fit unless they hold one cluster or a whole link with its attached brackets. Each unforced break must be the last usable opportunity within the fit, with no forbidden character on either side.